The simulated device doesn't yet model the ISDN digital ports, the analog telephone ports or incoming-call control. A client cannot read those show sections or set their fields, so anything that configures telephony can't be exercised against the simulator. The port sections should appear in the schema, in reply order, after the existing sections, with set commands for their fields.

Right now the schema builder keeps its row type, the heading marker and the helper that appends a section's rows as private pieces of an anonymous namespace. That works while every section is written in this one file. The port sections are large, and I'd rather keep them in their own source file, with a matching file for their set commands. That file needs the same way of listing rows, so I'm moving the row struct into the header as SchemaRow, along with an inline constexpr kHeading and the addSection declaration. The definition moves out of the anonymous namespace so it has external linkage. The initializer_list and string_view includes move into the header with them. A second private copy in the port file would only drift.

buildSchema then calls addPortSections last, after daytime, so those sections land at the end of the reply order. The set-command table gains addPortSetCommands the same way. checkCommandTables already throws if a set command names a field missing from the schema, and it now also checks the compound commands. A test should make sure that check passes at startup and that a port section's show output lists its rows in order.